When a row is inserted into or deleted from the table view, the rows jump: the new row appears at once, a deleted one vanishes, and the rows below snap to their new places. In the master list, where objects come and go as the data changes, this is abrupt and hard to follow. The table should be able to animate these edits, with the row fading and sliding in or out and its neighbours moving smoothly. The default stays instant. Callers must be able to pick the style, change the duration, and end a running animation at once, and a later edit must never leave rows stuck partway.

Today insertRow and removeRow take only a row index. They update the live rows in one step, so each view simply gets its new geometry at once. The master view controller calls them directly from dataObjectInserted and dataObjectDeleted. There is no motion anywhere, which is why list edits look like jumps. I want an optional animation argument, a set of flags that can be combined: fade, slide up, slide down. It defaults to none, so every existing caller behaves as before.

The key choice is what to animate. Binding stays immediate whatever the animation: an inserted row's cell is bound at once, and a removed row's views go back to the reuse queue at once. That keeps source callbacks and cell reuse exactly as they are now. The removed row leaves as a picture of itself, a ghost label placed on the viewport and deleted at the end. Without that, the removed row's view would have to stay alive past its unbinding, with its cell still counted as live. For the movement, I record the live views' frames before the edit, let the normal layout place them, and then run one QVariantAnimation from the old frames to the new ones. The inserted row gets an offset start frame and alpha 0. The ghost gets an offset end frame and alpha 0. A single animation object is easier to end cleanly than one per row.

There are edge cases. A row view with its own graphicsEffect must keep it, so I only fade views that have none. When the motion ends, no opacity effect may be left behind. Any new edit, reloadData or layoutRows has to call finishRowAnimation first, so each row snaps to its final place and ghosts are queued for deletion before new geometry is computed. The destructor stops a running animation. I also expose isAnimatingRows and setRowAnimationDuration, and a duration of 0 applies the change at once. The master view controller should pass fade plus slide down on insert and fade plus slide up on delete.

A test should pin down several things. After an animated insert, the new row is bound with its text, starts one row above its place at alpha 0, and the next row starts where it was. After running the event loop, the rows reach their rectOfRow frames with no graphics effect left. An animated remove calls the source's removal at once and begins moving the next row up. A further edit followed by finishRowAnimation leaves every row in place with the correct text. Once deferred deletes run, no ghost label remains on the viewport.